When a measurement is started on the external (photodiode) trigger, the progress panel should move forward with the clock on its own, even while the board still waits for a trigger that may never come. Elapsed and remaining time, the two percentages and the progress bar should track the estimated duration. When the estimate runs out, the panel should hide itself while the session keeps waiting for the board. This matters because the operator needs a live sense of how long the run takes, and must not be misled into thinking it has finished.

Today the progress panel in TForm1 is probably driven by what comes back from the board. In an externally triggered run the board sits in WaitingForTrigger, nothing arrives, and the panel either stays frozen at its start values or does not show anything useful. What I want is for the panel to run from wall-clock time against the estimated duration of the selected blocks. Once that estimate is used up it hides itself, but the session state does not change: the status bar's first panel still reads "ИЗМЕРЕНИЕ" because the board has not reported completion.

To test this without real waiting, the session needs a clock that can be replaced. I plan to let the test supply a tick function that returns a shared counter, so the test can move time forward in steps. Sleeping in the test would make it slow and flaky. Elapsed time should count whole seconds only, so at 6.5 of 13 seconds the panel reads 00:06 elapsed and 00:07 remaining. The percentages follow those whole seconds: 6/13 gives 46% and 54%, and the bar is 12502·6/13 of its range. Right after the start, lAll and lRest both show 00:13 and lbPercent is still empty. Once the estimate is passed, the panel should clamp to 100% and 00:00 rather than go past them or show negative time.

The test should pin down that the panel is visible at launch and that every field updates after the clock moves. It should also check that the panel hides on its own at the end while the status still says the measurement is running. That last point keeps the display and the session state separate, so hiding the panel never stands in for the board finishing. I still need to check how the panel's timer and the session pick up the tick source.